The page-kind words ("income", "expense", "savings", "loan", "reminder") are retyped as string literals in many places: the plan edits, the plan's kind wording, the budget window, and the items and reminders pages. A typo in any copy would silently break page switching or clearing. These words should have a single shared definition that every file uses.

Right now this file builds its own literals. renameCategory's "There is no %1 category" message uses QStringLiteral("expense") or "income", chosen by whether kind equals Kind::Expense. clearAll compares pagekind against QLatin1String("income") and "expense", and again separately to set the income flag. Elsewhere, kindWord in the plan code, Tfrm_budget::showPage, the items and reminders pages, the m_pagekind default, and two anonymous-namespace kIncome/kExpense blocks all spell the same words out by hand. Nothing ties these copies together, so a mismatch would make clearAll quietly skip its branch. That is the whole reason for the work.

I'll add one shared header of QString constants and include it here. Then renameCategory and clearAll compare against and return those constants. The existing kIncome/kExpense names in other files can become references to the shared constants, so their call sites don't have to change. The text stays identical, so nothing the user sees changes. A few stray QLatin1String("expense") comparisons in showPage and RemindersPage::pageShown can wait, because the string is the same and they behave the same. A test should check that clearAll still picks the income or expense branch for each word, and that the rename error message still reads "expense" or "income".